When the show ends, the desktop's screen mode should already be back before the exit stage prints its frame-rate line. Today the mode is probably restored only late, by the display's own exit hook, so the frame-rate line and any other exit hooks run while the screen is still at 640x480. Users should see their normal resolution by the time the show reports its frame rate and runs its remaining cleanup.

In this file's tests, setDisplayMode switches an 800x600 server into the added 640x480 mode, and exitShow runs the exit stage. From what I can tell, the mode is put back only when the display's own exit hook runs. That hook probably comes after the frame-rate line and after hooks registered through addExitHook. So anything those hooks observe, or anything the user sees while the line is printed, still has the demo's mode. The fix is to have the exit stage restore the mode itself before it prints the frame-rate line. The display's later hook stays in place for the killed or crashed paths, and it has to tolerate finding the mode already restored. I prefer this over reordering hooks, because hook order is shared with other cleanup and should stay as it is.

A test should pin the ordering as the user sees it. In a child process, I open a second connection as a probe, set the mode, and print the current size, which should be 640x480. Then I register an exit hook that prints the size again and call exitShow. The expected output is 640x480, the blank lines the stage writes, the fps line, and then 800x600 from the hook. The exit status must be 0. Registering the probe hook before exitShow keeps it running after the fps line and ahead of the display's own hook.